Saving and reading a project file now report their outcome as one returned value. A save gives the file image or a problem, and a read gives success or a problem with line and message. The benchmarks still call them the old way: an output string plus an optional problem. They must build again and keep measuring the same save and load work, and they must still notice when a file is read other than expected.

Today `FullProjectBytes` fills a string through `hk::ProjectFileBytes(FullProject(), bytes)` and ignores any problem. `BM_SaveProject70` reuses one `bytes` buffer across iterations and takes the byte count from it. `Load` treats `problem.has_value() == mustLoad` as the unexpected case. With the new shape, `ProjectFileBytes(s)` returns a result whose value holds `bytes`, and `ReadProjectFile` returns something with `ok()`. So in `Load` I test `read.ok() != mustLoad`, which is the same condition turned around. In `FullProjectBytes` a failed save has no sensible fallback: every benchmark that loads those bytes would measure nonsense. So I abort there instead of returning an empty string. On success I move the bytes out of the image.

In the save benchmark, each iteration now gets a fresh image, so the old buffer reuse across iterations is gone. The numbers may shift a little, and that is expected. I pass the whole image to `DoNotOptimize` and record its size, using 0 if the save fails, for `SetBytesProcessed`. The test helpers need the same rewrite, from `EXPECT_FALSE(problem)` to `EXPECT_TRUE(image)`, and the fuzzer from `if (hk::ProjectFileBytes(s, bytes))` to `if (!image)`. Their checks should still pin down that a refused read leaves the state unchanged and names a line of at least 1 and a non-empty message.